Every annotation type overrides the full public XML save entry point and passes the page index down through its own helpers. This duplicates per-page handling in each class. Saving should have one shared path, with each type supplying only its own element.

Today the highlighter publicly overrides SaveToXML(mode, writer, pageIndex) and forwards everything to SaveInkToXML with the highlighter flag set to true. The pen does the same with false. The metafile and the collection pass pageIndex into SaveCompoundElement, and the image has its own private SaveImageToXML. So every subclass owns the whole save and threads pageIndex through, even though none of them seems to need it for its own element. I want the base class to keep the single public SaveToXML, probably handling the page index there. Subclasses then override a private virtual hook that takes only mode and writer. I keep the hook private so callers cannot skip the base wrapper. Keeping public overrides that each call a shared helper would leave the duplication in place and make it easy to forget the helper.

For the highlighter, I remove the public SaveToXML declaration and add the private hook override. The implementation then calls the ink helper without pageIndex, with the flag still true. The base declaration and the ink and compound helpers have to lose their pageIndex parameter too. The same change applies to the pen, metafile, collection, image, text, line-based and polygon classes. How the base now uses pageIndex still needs a look. Tests should check that the saved XML for a highlighter and a pen is the same as before, including the highlighter flag. They should also check that groups and metafiles still write their own element names.